Impacts that run on a live island cannot edit voxels, pour fluid, or do world-progress work such as unlocking islands and stopping world events. The island's runtime context never gives them the world state, the fluid cells, the planet or the location. Gameplay nodes should be able to change the island the way players do, so that edits reach clients and are saved.

The runtime context struct already hands the wiring the island's collision system, entities, chunk handler, spawn replacements, gameplay settings and mode. It has nothing for the world state, the fluid levels, the planet record or the location. So the impact world context that gets filled from it leaves pWorldSync, pFluid, pPlanet and pLocation null, and those nodes do nothing. I am adding four pointers to the struct: an IslandVoxelEditor, a VoxelFluidLevels, a PlanetRecord and a LocationData. I am using forward declarations, not includes, so the header stays light. I am using the new editor interface, not the concrete ServerWorldSynchronizationState, so gameplay code depends only on edits that go through rights checks and replication. A null pointer stays meaningful: without an editor, impacts change neither voxels nor fluid.

Other files need matching work. The island setup must carry the planet record and location. The context must be filled from the voxel world and the fluid cells. The impact wiring must copy all four pointers across, along with gameplayMode. A test should run an add-block impact on a live island. It should check that the voxel changes, that clients receive the chunk change, and that the fluid is updated.